Upgrading a database through the 1028 to 1031 steps copies MAPATTR with its own routine. That routine carries over only the first three fields, forced to integers. MAPATTR should be copied exactly like the other tables (DBID, PNT, LINKS), so no column or null value is changed along the way.

Today CopyMapAttrRows clears the index name and walks the old MAPATTR. For each row it appends a new one and copies fields 0 to 2 with AsInteger/SetAsInteger. Only field 2 gets its null restored. So a null in field 0 or 1 becomes an integer value, and any column past the third is never written. Tables such as DBID, PNT and LINKS already go through CopyRows in these steps, so MAPATTR is the odd case. I'll switch all four updaters (1028, 1029, 1030, 1031) to CopyRows. Then I'll delete CopyMapAttrRows and its declaration rather than patching it, since keeping a second, narrower copy path invites the same drift again.

CopyRows still needs a look on three points. Does it copy every field with its own type and null state? Does it tick progress? Does it reset the index the way SetIndexName("") did? That last point matters because mapAttr is passed on to ConvertAttributes1028/1029 and other code right after the copy, and that code may depend on the cursor or index state. A test should copy a MAPATTR with nulls in each of the first three fields. It should check that the row count matches and that the values and nulls come through unchanged.